When a player joins or leaves a hosted game, the host's network layer is never informed, because the server has no way to hold an endpoint registrar. Every join logs "cannot add player without endpointAdder on network". The host should be able to install a registrar so that joins register the client's endpoint and exits remove it, keeping the host's routing in step with the players.

Today the command factory builds AddPlayerCommand and PlayerExitCommand with only the game instance, units, clients, spawns, infos and pushers. A join always logs the WARN line, and neither command can reach the host's networking. I want an optional, non-owned registrar pointer that the host sets on the server before the loop runs. The server hands it to the factory, and the factory passes it to each join and exit it builds. For AddPlayerCommand it belongs in the Parts struct with a nullptr default, so existing aggregate initialisers still compile. For PlayerExitCommand it is a defaulted trailing constructor argument. I use a pointer rather than a reference because hosting is optional. The WARN should stay only for the case where no registrar is set.

Ordering matters. On join, the registrar is told after the duplicate-client check and before the spawn, so a rejected duplicate never registers. On exit, removal happens after clients_.removeClient. Tests should check three things: a join with a registrar calls registerEndpoint once and a duplicate join does not, an exit calls removeEndpoint with the leaving client's id, and null registrars still work.